The drill screen's widgets are open fields on the drill screen object, so any code, tests included, can read them and also reseat them. The status-line figures and the grading counters live on the editor even though only the drill uses them. The drill screen should own its widgets, status panels and grade counts, and give the rest of the program read-only access to them. The end-to-end journey test that walks a new user through self-graded, written and daily drills should keep doing exactly what it does now.

Today TDrillScreen exposes its widgets as plain pointer members: MZKC, MZKA, MPisZKC, MPisZKA, BtnZobrazOdpoved, BZnalost1 to BZnalost3 and PrepinaciTlacImag. The editor holds StatusPanels, GradedCount and LastGradeButton itself, and in its anonymous namespace it keeps TStatusPanel, TStatusFit, kStatusWidths and DueDateText for laying out and filling that status line. The drill's state is split across two classes. Any caller holding a TDrillScreen reference can write over one of its pointers, and nothing stops it.

I am moving the status line and the grade bookkeeping into the drill screen and making its widgets private behind accessors. Callers will write d.MZKC() instead of d.MZKC, FEditor->Drill.StatusPanel(i) instead of FEditor->StatusPanels[i], and FEditor->Drill.GradedCount() and LastGradeButton() instead of the editor's fields. I considered leaving the members public and only moving the panels. That would keep the pointers open to reassignment, and callers would reach the drill in two different styles, so I prefer one accessor style for everything. The editor's event handlers, such as BtnZobrazOdpovedClick, BZnalostClick and PrepniTypZkouseniClick, stay where they are. Only the widgets and the counts they update move. The removed status-panel classes and DueDateText probably come back inside the drill screen's own code. That move still needs a look so the resize-driven fitting keeps working.

This journey test has three places that touch the drill. The self-graded loop compares question and answer text, checks box languages through Journey::BoxLanguage, and grades with mouse clicks for the first five cards and with keys A to C afterwards. The written loop clicks the method-switch picture, types right, wrong or empty answers into MPisZKA, and presses Space on BZnalost1 or BZnalost3. The daily-practice loop presses Space on the show button and 1 on the first grade button. Each of these becomes an accessor call and nothing else changes. The local buttons array of TSmoothButton* is filled from the three accessors, so the accessors must return TSmoothButton*. Likewise PrepinaciTlacImag() must return a QLabel*, since ClickAt and the small-screen checks treat it as one.

There are a few edge cases. The ternary that picks BZnalost1() or BZnalost3() needs both branches to return the same pointer type, which they do. The accessors are called inside loops after the screen has switched layouts, so they must return the live widget every time rather than a copy taken when the screen was built. The Drill fixture, for example, notes that the start builds both layouts once, so the widgets should stay stable for the whole run.

Other tests have to change in the same way. The drill fixture test reads GradedCount and LastGradeButton through the drill screen, and the small-screen test reads the status panels through StatusPanel(i). I need to search the project for every remaining use of the old fields, because with the members private any use I miss will fail to compile. A compile failure is at least better than a silent change in behaviour.

No behaviour should change, so the tests that already exist are the ones that matter. This journey should still see the question shown, the answer revealed, the right languages on both boxes, TimesTested rising, the written drill moving between its Right and Wrong steps, and the daily practice taking its due cards. The drill test should still record three graded answers and a last grade button of 2. The small-screen test should still find three non-empty, readable status figures that do not touch each other.